The moving aurora backdrop costs too much. It repaints close to thirty times a second. Each frame also repaints the widgets that sit over it, though the frosted surfaces (the sidebar, cards, rows, bars) only show a blurred snapshot that refreshes a few times a second. The material also renders the whole backdrop at full size just to shrink it for that snapshot. The drift should look the same at a fraction of the cost. Each frame should stay within a few colour levels of the one before, and frames should not touch anything drawn on the material.

Today kFrameIntervalMs is 34, so the backdrop repaints just under thirty times a second. renderFrame composes a quarter-size canvas of blurred sprites on the base colour and stretches it over the widget. Frames already skip coveredRegion. That region is built from each material surface's interior: the filled polygon eroded by a pixel each way. So the soft edge of every card and row still gets repainted on every tick, along with whatever is under it. Separately, snapshotOf in the material renders the backdrop into a full-size image, scales it to a quarter, then blurs it. For the aurora that is a full frame drawn only to be thrown away.

I'll drop the rate to ten frames a second. The glows drift a few dozen points a second at most and fade over about a hundred, so a tenth of a second moves a pixel by only a few colour levels. I'll pin that with a test rather than trust the estimate. It steps the drift time through thirty seconds, compares the canvas at t and t plus the interval, and asserts the worst channel difference is at most four but above zero, so the glows provably move. To make that testable without a painter, I'll split composition out of renderFrame into a canvas(size, seconds) accessor. It returns the quarter-size image and caches it keyed on size, time and base colour, so the base colour following the theme still invalidates it. kCanvasScale moves into the header so the material can static_assert its own kScale matches.

The material then takes the aurora's canvas directly, via qobject_cast, and crops it to the snapshot size. The canvas carries a spare pixel right and below from the ceil plus one. Any other backdrop keeps the render-and-scale path.

For the covered region I'll use each surface's bounds instead of the eroded interior. Those areas show the snapshot, not the live backdrop, so leaving their whole bounds out is right. The cost is that a translucent widget not painting the material still repaints every frame, so the class comment should say to draw large overlays on the material. The interiorOf helper and the Surface field go away.